When the user moves the keyboard focus on the desktop backend, for example by clicking into a window or pressing Tab inside a dialog, the program's model of which window is active and focused does not follow. It only hears whole-application activation changes. The model should track real focus moves per window so that the focus the program sees matches what the user sees.

Focus changes from Qt are reported as widgets. The model, however, works in window handles. The window table can already find a CWindow from its exact widget with FindByWidget. But focus usually lands on some inner Qt widget: a child inside a control, or a part of a composite widget. An exact lookup would miss it. So I want a helper that walks up parentWidget() from the focused widget until it reaches a widget the table knows, and returns that window's handle. If nothing on the chain is ours, it returns null. That covers a null widget when focus leaves the application, and widgets owned by Qt itself, such as popups.

The helper is declared in the header in place of FindLocalTopLevel, which the bus object will now reach through common::FindLocalWindow. The app connects QApplication::focusChanged, maps the new widget to a handle, and hands it to common::FocusFromDevice. Meanwhile OnApplicationState stops posting WM_ACTIVATEAPP to each top-level window and dialog. A test should check that focusing a nested child resolves to its owning control's handle, and that an unrelated widget or null gives null.